The shared archive header only describes the 24-byte archive header. Everything after it (the per-entry digest, the 32-byte entry record and the payload) is undocumented, and setup.exe and the new archive builder would each have to read and write it on their own. I want one shared, documented description of the whole "qptinst.ilb" layout, with a single reader that walks an archive from start to end. The reader should report exactly where and why a damaged or truncated archive fails, and a corrupt size field must not be able to make it allocate huge amounts of memory.

Right now this header holds only the ArchiveHeader struct. It is the 24-byte header once unscrambled, and its fields include a zero-terminated BuildDate of at most 16 characters and a little-endian EntryCount. The format ends there. The signature, the digest text in front of each entry, the entry record and the payload are not described anywhere the two programs share. The builder (ilbtool, with its list and verify commands) and setup.exe both need all of it. Without one definition, the two sides would each carry their own offsets and limits, and those can drift apart.

First I write the whole file order down in the header comment. That covers the 12-byte plain signature, the scrambled header, and then EntryCount entries with nothing after the last one. Each entry is a length byte, that many digest characters, a scrambled 32-byte record and Size payload bytes. The sizes and limits also become named constants, so the builder and the tests use the same numbers.

I don't want to copy raw bytes into the structs. ArchiveHeader carries BuildDate[17] for a 16-character field, and EntryRecord carries StoredName[24]. Their in-memory shape is not the on-disk shape, and the integers are little-endian whatever the host uses. So I give the header and the record explicit Decode and Encode functions over plain byte buffers. Decode accepts any bytes and always leaves the texts terminated, so a garbage record can't produce an unterminated string. The text helpers (VersionText, BuildDateText, StoredNameText, TargetName) keep string handling out of both callers. ValidStoredName is separate from the reader's own check: the reader only rejects lengths outside 5..23 or a zero size. Whether a name is fit to install is a later decision, and it covers separators, control characters, a drive colon and names made only of dots.

For reading, I use a forward-only ByteSource instead of a seekable file handle. That works for an installer stream, for the builder's istream, and for a MemorySource in tests. ReadArchive walks everything with a callback, not a returned vector, so the builder's list command can skip payloads and a caller can stop early, which reports Stopped. The key point is that a damaged record's Size must not drive a single allocation. The payload buffer grows only with the bytes actually delivered, and a short source ends in ShortPayload. Each failure point gets its own ReadStatus with a text form, so the builder's verify report and setup can say precisely what went wrong, including TrailingData after the last entry.

The edge cases are these. A source ends inside the signature, header, length byte, digest, record or payload. The digest length byte is below 10. A record has a kind outside 1..9; the reader should still accept it, because skipping it is the installer's choice. A stored name is exactly 5 or 23 characters. ReadHeader must consume no more than 36 bytes. The implementation file, the builder's writer and the setup reader all need to move onto these functions, and I still need to check setup's current parsing against the documented order.

Tests should pin several things down. Header and record encode/decode should round-trip, and scrambling twice should restore the bytes. Every ReadStatus should be produced by a crafted archive. A record claiming a huge Size over a tiny source should end with ShortPayload without a large allocation. ValidStoredName should be checked at its boundaries, and TargetName should drop exactly four characters.